A level can't be won or lost in the game yet, and nothing tests whether it can. Walking into the exit cell should fade out and finish the level, and the simulation's JSON output should report that the exit was reached. Stepping into lava should kill the hero. After about two seconds the level should restart at the start position with one life fewer, and the status line should read "2 LIVES LEFT". When the last life is gone, the game should fade back to the title screen. Without this a level has no end.

At the moment the game tests run the headless simulation only against shipped levels. The Sim helper always builds the path by joining VORLIN_DATA_DIR, "/LEVEL/" and the given name. Exit behaviour and lava deaths need tiny custom levels with precise geometry, and none of the shipped levels is small or predictable enough for that. So the first need is a way to write a throwaway level into the test's TempDir and point Sim at it.

I will write a WriteLevel helper that takes the level in its text form, because a 3 by 3 by 5 grid is easy to read that way. The text has a grass floor on layer 0, a caller-supplied layer 1, an empty layer 2, key entries for ".", "1" and "L" (lava, tile 57), the start at 1 1 0 with angle 0, and the exit given as a string. The helper runs the text through ParseLevelSource, serializes it with SerializeLevelFile and writes the bytes into the temp dir. This is better than hand-building raw bytes because it reuses the real parser, and a typo in the text shows up as a parse error rather than a corrupt level. Sim then has to accept an absolute path. I check whether the first character is '/' and pass the path through if so, and otherwise keep the old data-dir join, so the existing tests stay the same.

For the exit, I put it at 1 1 2, two cells straight ahead, and hold "up" for up to 300 frames of 16 ms. The JSON should contain "exit_reached":true. Reaching the exit has to end the run early, but only after the fade, which is 17 steps of 40 ms, or 680 ms. So the frame count has to be greater than 680/16 and less than 200. That bound proves the fade isn't skipped and that the run doesn't simply go on to the end of the input. Probably the sim's JSON writer and game loop need new fields and a stop-on-finish path; I still need to look at how the run terminates.

For deaths, I put lava at the centre cell of the third row and make the exit unreachable at -1 0 -1, so walking can only end in death. Sixty frames of "up" followed by 200 idle frames covers the roughly two-second death delay. Afterwards lives should be 2, dying false, Player.Z back at 256 (the start cell), and StatusText "2 LIVES LEFT". These asserts read global game state after Sim returns, so the simulation has to leave Player, StatusText and Screen set rather than reset them. I should confirm that.

Finally, holding "up" for 2000 frames walks into the lava over and over. The fourth death should leave lives at 0, Screen at ScreenTitle, and end the run before 2000 frames, so game over must stop the sim once its fade completes. An edge case to watch is the respawn: the hero must not keep dying while still inside the death animation, or more than one life could be lost per death.